When I stop a capture, the saved recording should last as long as the time between starting the recording and stopping it. Today, the length seems to depend on when the audio source happens to deliver its blocks, not on when I pressed stop.

The capture path appends whatever blocks the input device hands over. The test source delivers its sound in two-second blocks, so a stop that arrives mid-block probably either drops the block still on its way, leaving the file short, or would keep all of it, leaving the file long. Neither matches the time that actually passed. The aim is to note the time of the stop, wait for the block that is still in flight, and then cut the file back to the frames that time allows.

For the cut, the wave recording file needs a truncate that keeps the first frames, leaves the header consistent with the bytes held, never lengthens the file when asked for more frames than exist, and still lets appending go on after the cut. That belongs in its own unit test. The device-level test starts an 11025 Hz mono 16-bit recording and waits about 1.3 s, timing the wait with QElapsedTimer rather than trusting the nominal delay. It then stops, saves, and checks with sox that the file's duration is within 0.15 s of the measured time. That duration is both shorter than one block and clearly longer than zero.